The practice summary (the CSV export and the Excel workbook) reports one verdict per quarter, and that verdict covers only the TEG against the usury threshold. For periods up to 31/12/2009 that carried a maximum-overdraft commission, the program can also judge the CMS on its own, but that verdict appears in neither export. A reviewer of a pre-2010 account can't tell from the summary which quarters had a CMS over its threshold, or how many there were. The summary should show the CMS verdict for each quarter and count the CMS-over-threshold quarters among the totals.

Today the summary row goes from the quarter's result (OLTRE SOGLIA, entro soglia, or soglia non disponibile) straight to the norm and the formula. The totals block counts the quarters checked with COUNT and those over the threshold with COUNTIF, then shows the highest excess with MAX. The separate CMS judgement exists in the window's fields (EsitoCMS and the related rates), but EsitoTrimestre has no slot for it, so it never reaches rigaRiepilogo. I'll carry it as esitoCms in EsitoTrimestre and write it into a new "Esito CMS" column right after "Esito". Putting it next to the verdict it complements reads more naturally than tacking it on at the end. It shifts the norm and formula one column to the right.

In the totals I'll add a line counting CMS-over-threshold quarters. It goes after the usury count and before the maximum excess. The CMS verdict is longer text that begins with a fixed phrase, so both the COUNTIF and the running count in aggiungiTrimestre should match on the prefix (a trailing * and starts_with) rather than on the exact text. For periods after 2009, or without a CMS, the cell is probably empty and is not counted.

The tests in this file need updating. In the CSV export test, the imported 2008 quarter now has "CMS da verificare" between OLTRE SOGLIA and "vecchia norma", and the expected text should stop after the partial figures. In the Excel test, the totals now take one more row, so the sheet's maximum row goes from 29 to 30. F29 becomes COUNTIF(J2:J25,"oltre la soglia*"), and the MAX moves to F30. The red-filled Esito rows and the other sheets should stay as they are.